The dispatch code and its tests don't follow the project's formatter style. Some lines exceed the column limit, one-line function bodies and same-line switch cases appear, and include order is inconsistent. The tree should be reformatted so a formatter check passes cleanly and future diffs stay behaviour-free.

Right now `invalid` has its whole body on one line, and `model_for_quality` puts each `return` on the same line as its `case` label. The formatter configuration the project uses rejects both. Related files have similar drift: over-long calls and declarations, and an include block out of order in the dispatch test. The fix is to reflow everything, not to edit behaviour. `invalid` still wraps the message in a `JsonRpcError` with `kInvalidParams`. `model_for_quality` still maps 1, 2 and 3 to `SmallInt8`, `SmallFp32` and `BaseInt8`, with every other value falling to `BaseFp32`.

I'd rather run the formatter across the touched files than hand-tune lines. That way the result matches exactly what a check expects, and I won't end up tweaking the config to suit the existing layout. No new tests are needed. The existing dispatch tests, including the quality-to-model cases, should pass unchanged, since they pin down that nothing but whitespace and ordering moved.